The routine that returns the largest lane of a vector only builds with GCC, because it relies on a GCC-only shuffle builtin, and its shuffle orders assume exactly eight lanes. It should build with clang too, and work for whatever lane count `half` has, without losing speed.

Right now `widest` reduces a `Half` in three rounds. Each round permutes the lanes with `__builtin_shuffle`, using hard-coded index vectors for eight lanes, takes the lane-wise maximum, and finally returns lane 0. `__builtin_shuffle` is a GCC extension. Clang spells it `__builtin_shufflevector`, with different arguments, so the file does not compile there. The fixed masks also break silently if `half` is ever not 8.

I could add a clang branch with `__builtin_shufflevector`, but that means two code paths and still hard-codes eight lanes. A plain scalar loop from lane 1 to `half`, keeping the larger value, is portable and independent of the lane count. Both compilers should recognise it and vectorise it into a horizontal maximum, which I should confirm in the generated code. The result is the same maximum. NaN lanes are probably not expected in magnitudes and steps, but the exact NaN behaviour may differ from the shuffle version. A test should place the maximum in each lane position in turn, including lane 0 and the last lane, and include negative values, checking that `widest` returns that lane every time.